Constants in the kit code don't follow one naming style. Names like defaultLimit, defaultTimeout and nearPlaceDistance look just like ordinary members and locals, so a reader can't tell at a glance what is fixed. Constants should use one recognisable convention across the image cache, the HTTP client and geocoding, with no change in behaviour.

ImageMemoryCache declares a public static constexpr defaultLimit of 64 MiB (64 shifted left by 20), and limit_ is initialised from it. HttpClient has defaultTimeout and defaultMaxBodySize, and the geocoding source has the file-local nearPlaceDistance and nearbyPlaces. All of these are camelCase like any variable. I'm adopting a k prefix everywhere (kDefaultLimit and so on) instead of switching to upper-case, because macro-style names would collide visually with real macros. I'm renaming rather than adding aliases so the old spellings don't linger.

The values stay the same, so the cache limit, timeout, body cap and search thresholds behave exactly as before. Because kDefaultLimit is public, any caller that names ImageMemoryCache::defaultLimit, probably in tests or settings code, has to be updated too. A search of the project for the old names still needs doing. No new test is needed. The existing ones should compile and pass, which confirms the default limit is unchanged.